The asset generator and the game each spell out texture and model file names on their own. The HUD art writer hard-codes names like "crosshair.bmp", "fire.bmp" and "HUD/radar.bmp", while the game loads those files from its own copies of the paths. If one side renames a file and the other does not, the generator writes a file the game never reads, and the game fails to load it at runtime. Both sides should get each asset's name from one shared place so they cannot drift apart.

Right now writeHudArt builds every output path by appending a literal to the textures directory: "crosshair.bmp", "fire.bmp", "HUD/radar.bmp", "HUD/point.bmp" and "HUD/balayeur.bmp". Each write is chained with `&& ok`, so a failed write clears the flag but the later writes still run. The loaders on the game side spell out their own paths, for example "./ressources/textures/mouse.bmp" for the cursor. Nothing ties the two spellings together.

A shared header, render/AssetNames.h, is now the single source. It holds one constant per asset, such as kCrosshair, kMuzzleFlash, kRadar, kRadarDot and kRadarSweep. The game loads the constant directly. The generator needs the path relative to the textures directory it was handed, and inTextures gives exactly that. I could have added HUD-only constants inside the tools tree, but then the game would still keep its own spelling, which is the drift I'm trying to remove. Keeping the constants under render is what lets MenuCursor and windowidentity share them. In writeHudArt only the path expressions change. The painted sprites, masks, key colours and the `&& ok` chaining stay exactly as they are. The sweep keeps its empty mask and red key.

The same switch is needed in the other generators: world textures, skybox, icons, interface textures, menu pictures and the weapon and building models. It is also needed in the game-side loaders, where probably more literal paths still need a look. A test should check that each inTextures result, joined to the textures directory, points at the same file the game opens through the matching constant. It should also confirm that the HUD subfolder names come through unchanged.